The editor sources and their tests are formatted inconsistently. Include blocks are in no particular order, table initialisers pack two entries per line with hand-padded columns, and long QTest::newRow chains and string concatenations break at arbitrary points. Every time someone runs the project's formatter, unrelated lines get rewritten, which buries real edits in review noise. I want these files brought into line with the formatter's output so that later changes only touch what they mean to touch. Program behaviour, test data and test results must stay exactly the same.

Right now the test file opens with the gui/ headers ahead of common/ and editor/, so the include block isn't alphabetical. The menu-action table in the test, and the matching handler table in the editor constructor, pair two entries per line and pad them by hand. Several data functions also break their `<<` chains in places the formatter won't keep: the UTF-16LE and UTF-32BE rows, the find/replace rows such as "ß stays one character" and "match case", and the windowTitle comparison, whose continuation is indented differently from the formatter's alignment. None of this is wrong in behaviour. It just doesn't match the formatter, so a format pass over these files produces a large diff.

The cleanest fix is to accept the formatter's output wholesale rather than tweaking its configuration to preserve the hand layout. Two-per-line tables are readable, but keeping them would need per-file exceptions or off/on markers scattered through the tests, and that defeats the purpose. One entry per line also makes later additions to the action or handler tables single-line changes. The same reasoning covers the other test files touched alongside this one, where `<random>` moves below `<fcntl.h>`, and the editor source, where the common/ and encoding/ includes move above gui/.

The delicate part is the adjacent string literals. Byte arrays like "\xFF\xFE" "a\0\n\0" and the breakLike sequence are deliberately split into separate literals. Without the split, the hex escape would swallow the following hex-digit character ('a', 'b', 'c', 'd', 'e', 'f' are all hex digits), and the bytes would change. The formatter puts each fragment on its own line. That is fine because concatenation happens at translation time and the content is the same. The explicit lengths (6, 8, 12) stay beside the literals, so the embedded NULs are still counted. I have to check that nothing merges the fragments into a single literal, because that would silently corrupt the test data.

Reordering includes is the other thing that could affect compilation. If some header quietly depended on an earlier include, for example a gui/ header relying on something pulled in by common/, moving it could break the build. The headers are probably self-contained, but I need a clean build of every affected target to confirm it rather than assume it. The same goes for the `<random>` move among the POSIX headers, which should be harmless.

Everything else is whitespace. That includes the initializer tables, the mmiAboutClick message concatenation that now breaks after kVersion instead of before it, and the rewrapped QCOMPARE calls. The test tags, the strings in the rows and the order of rows stay identical, so data-driven test names in the output don't change.

To verify, the existing suite is the right check: every test should pass exactly as before, with the same row names. On top of that, running the formatter in check mode over these files should report nothing left to change. That guards against the hand layout drifting back in. No new test cases are needed, because the change is meant to be invisible at runtime.